When two runs fall back to rewriting the same file in place at the same time, their writes can interleave and leave the file mixed. On copy-on-write filesystems, reserving room first does not ensure that a full disk fails before any byte changes. Both guarantees should hold, and the declaration's comment should state them.

Today the comment on `rewrite` promises three things. It reserves room for the bytes first where the filesystem can. It writes from the start, cuts the file at the end and flushes. It holds signals while it does this. That covers one run. Nothing in the promise stops a second run from doing the same thing to the same file at the same moment. The in-place path is the fallback when `replace` returns `Attempt::IN_PLACE`, and the resulting bytes could come from both runs. So a rewrite should first wait until any other run's in-place write of that file is done. It should use a lock of its own for this, so it does not lean on locks that callers may take on the file.

The reservation also gives a false sense of safety where the filesystem may copy on write. There, overwriting existing blocks probably needs new space, so an earlier reservation does not mean the write cannot hit a full disk halfway through. On such filesystems I want to go ahead only when the free space covers all of the bytes plus a margin, and otherwise fail before touching the file. I still need to check how the margin and the filesystem detection are chosen in the implementation.

Separately, the temporary-file path now flushes inside `write_and_publish` for both new files and replacements. The in-place comment should read consistently with that.

Tests should pin down two things. Concurrent rewrites of one file must end with exactly one caller's contents. On a nearly full copy-on-write filesystem, a rewrite must fail and leave the file unchanged.